Calls to `RecalculateSection` take a bare `false`, so no reader can tell at the call site what that argument means. About twenty places across the app, importers, benches and tests pass it this way. The wanted outcome is that every caller names the kind of voice alignment it asks for. This keeps the call sites readable and makes it hard to pass the wrong value by mistake.

Right now `CSystemArray::RecalculateSection` takes a boolean. Every caller I can find passes `false`: document reset, the section properties dialog, the new-document wizard, text and MIDI import, filling systems by width, deleting blank systems, adding a section, and many test and bench helpers. Nearby comments say things like "laid out as a reader of its file lays it out" and "cut as reading cuts it". That suggests `false` means the voices are taken as they already stand rather than realigned, but the literal carries none of that. I want a scoped enum, `CSystemArray::VoiceAlignment`, with `kAsTheyStand` for the current behaviour, plus whatever the `true` case means. I prefer it to a named constant or a comment at each call, because an enum class rejects a stray `bool` or `int` at compile time.

Each `false` becomes `CSystemArray::VoiceAlignment::kAsTheyStand`. The behaviour must not change. The declaration and definition need updating, and the branch inside should test the enum value. I still need to check for any caller that passes `true`, and for any default argument. The existing tests already check that rebarring carries bars across systems and that the first voice is spelled in the section key. If those expectations still hold after the change, that is enough to pin it down.